The property grid accepts values that the next load of the file refuses, for example a storey height of 250000 or a start level that pushes the wall's top past the bounds, so a saved wall can fail to open again. Any value the grid accepts must keep the wall loadable. A refused value must leave the wall untouched and should say which item was refused and what range is allowed. Changing "Quota iniziale" (the start level) should also carry the storeys, their level marks and the section cuts with it, so the wall keeps its storeys.

Today applyGridEdit refuses only text that is not a number, storey heights below 10, negative border offsets and ids that name no item. It writes straight into the wall. The start-level edit sets BaseLevel and shifts FileLevels, but it leaves the storey tops, StoreyLevels and the horizontal and vertical cuts where they are, and it only asks for a redraw. So a value inside the per-item check can still produce a wall that the load validation rejects, and the caller gets no reason back. I will check each value against the item's limits, using the same shared limits the load uses. Then I apply the edit to a staged copy and validate the whole copy before it replaces the wall. That catches combined effects, such as a height that pushes the total above the bound, which a per-item check alone misses. The refusal text names the item, so I also need a way to get an item's caption from its id.

The start-level move becomes its own function so other callers can share it. Storey tops, marks and cuts shift by the difference between the new and old level. The exception is a vertical cut whose Y1 is 0, because that means "from the foundation" and must stay 0. The last FileLevels record stays zero. The follow-up after a start-level change should now refit the view, since the sheet grows. applyBorderOffset should return a refusal text in the same way. Tests should check that the storeys, marks and cuts move with the start level, and that out-of-range or non-numeric values are refused with messages naming the item and range while the wall stays exactly as before.